Stage 29 is being rebuilt as a sky stage. It has a starting deck, open sky with jet platforms, and a deck beyond. It has no slopes, no one-way floors and no standard enemies, because the aircraft boss is the threat. The course tests still demand slopes, one-way floors and every standard enemy of the area on each stage. Those checks would fail for this stage. The tests need to accept its design while still checking everything else.

The playability test counts gaps, slopes and one-way cells for every course. It requires at least two gaps, at least six slopes and at least four one-way cells. The enemy test walks the area's standard enemy kinds and expects each spawn code to be placed at least once. It breaks out of that loop only for the fire climb and the flight stages.

The new sky layout is mostly open sky between two decks, so it should still have gaps. I keep the gap check for it and skip only the slope and one-way counts, using `continue` after the gap assertion. The slope and one-way checks are the last things in the loop body, so nothing else is lost. For the enemy check I add `tools::kSkyStage` to the same early break the climb and flight use, and I update the comment so all three are named. I prefer this to a general exemption keyed on layout contents, because listing the stages keeps every other stage strictly checked. The per-enemy marker-shape check and the set-piece checks still run for stage 29, so its jet platforms are still exercised.